Parsing a dump line, sixteen hex byte pairs one blank apart, is a hot path in reading capture logs. It runs through plain SSE2 code that gathers the bytes one by one. Processors that can shuffle bytes (SSSE3) could do the same work in far fewer instructions. The reader should take the faster way where the processor allows it and keep the present way everywhere else. Both ways must accept exactly the same tokens and produce exactly the same bytes, and tests must prove it.

Today the 48 characters of a token run are checked by detail::ParsePairsAt. Under ORVANTA_LINE_SEARCH_SSE2 it classes every character with SSE2 compares and then collects the sixteen bytes one at a time. Without SSE2 it works one character at a time. Character 47 is never looked at, and where() is asked only on success. SSSE3's byte shuffle can class a character with two table look-ups, one per half of its code, and can gather the digits at every third character in one step. That cuts the instruction count sharply. I can't assume SSSE3 at build time, though. So I detect it once at startup with __builtin_cpu_supports into kCpuShuffles, and I compile the shuffled routine with a target("ssse3") attribute in the .cpp file.

Rewriting ParsePairsAt in place is not an option, because the plain path has to stay for other processors. I rename the present body ParsePairsWide, and ParsePairsAt becomes a dispatcher. ParsePairsShuffled writes into a local aligned buffer, which keeps the rule that where() is asked only on success. One wide store then passes the bytes on. kCpuShuffles is false before static initialisation runs, which just falls back to the wide path.

Edge cases: bytes from 0x80 have a high half of 8 or more, and no table entry gives them a class. Character 47 must pass whatever it holds. Uppercase and lowercase letters both map to the low half of their code plus 9. The test should go through every byte value at every position 0 to 46 of a valid token string and check several things. Both routines must agree on acceptance and on the bytes. Acceptance must also match the rule: a blank exactly where at % 3 == 2, a hex digit elsewhere. The test skips when the processor lacks SSSE3 or when SSE2 is not in the build.